When a day program is loaded again within the same slot, its name is logged a second time. This happens on the first tick after start-up and after a calendar edit that leaves the program unchanged, so the log looks as if a new program began. Each program should be announced once per slot and day, while its queue is still redrawn. After a list started by hand, the calendar's program should be announced again when it returns. Separately, a program that names a list file that does not exist plays it as empty with no error. That should be reported as "no such list".

Today LoadProgramOfHour emits ProgramLoaded, with the value cut by CutForEcho to 4096, every time it gets past the slot checks, and it emits PlayedListOutdated unless DontClearPrevTracks is set. Reloading is legitimate because the queue must be redrawn. The only thing wrong is the repeated announcement. I'll keep a small record of what was last told: the date, the slot from day_program::SlotOfTime, and the value. When the slot or date differs from the record, I reset it, and I emit only when the value differs from the recorded one. Comparing against m_programName isn't enough. A hand list overwrites it, and the same program in the next slot, or on another day in the same slot, must be told again. That is why the key includes both slot and date. PlayTheProgramnow1Click clears the record, so the calendar's program is announced again once it takes back over. The declaration needs QDate in the header.

In LoadLists, names other than kNullSlot and kSameSlot probably go through list_file::Read, which returns no lines for a missing file. A missing list then passes silently as empty. I'll check with a new list_file::Exists, which I'll split out of ReadText so the two share one definition of "a list". A missing name then appends "name: no such list" to errors and still appends an empty list, so the later lists keep their positions.

Tests should cover these cases. Two loads in the same slot announce once. The same value in a new slot or on a new day announces again. A hand list followed by the calendar announces again. A missing list yields the error and keeps its empty place.